The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line with their body. Access specifiers in test fixtures are not indented the way the formatter wants, and single-statement `for` loop bodies share a line with the loop header. Running the formatter over the tests today produces a large diff, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences. No test behaviour should change.

In the sprite tests, the fixture class `Sprites` derives from `NoLeaks`, and its `protected:` label sits at column zero. Several statements are too long for one line: the loop that marks 300 invalid rectangles, the `MakeDib` call that builds the holed sprite, the initializer for the hit-test `cases` array, and the loop that refills the callback registry with `RegisterDrawCallback`. The two dummy draw callbacks, `Callback` and `Other`, are written entirely on one line each. Every one of these is something the configured formatter rewrites, so the file is out of step with it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter settings, as its output implies, indent access specifiers by three spaces. They do not allow short functions outside a class body on a single line. They wrap long expressions at the column limit, and they put a loop body on its own line when the whole loop does not fit on one. I want the sources to match that output exactly, so a later run is a no-op.

I could hand-edit only the worst lines, or relax the formatter config so that one-line functions and flush-left access specifiers are allowed. But the config is already the agreed style, and other test files in the same suite need the same treatment. These include the scene-painting tests with `Back`, `SpritePixel`, `Ones` and friends, the shared helper header with `Pixel`, `ReadBytes` and `NoLeaks`, and the jersey-number tests. The cleanest route is to run the formatter over all of them at once and accept its output. It will also reorder `using` declarations where it sorts them, and realign a continuation line in a vector initializer elsewhere.

I have to be careful that nothing semantic moves. Splitting `for (...) stmt;` onto two lines keeps the same single-statement body. The `ASSERT_EQ(...) << i` inside the registry loop is still one statement, so the loop still asserts on every iteration. Expanding the array initializer to one element per line keeps the same five `Case` entries in the same order. Moving `{ return 0; }` bodies onto separate lines changes nothing about the callbacks' signatures, and their addresses are what the registry compares. Indenting `protected:` and `private:` does not alter access.

I should not touch logic, expected values or comments while doing this, so the change stays purely mechanical and easy to review. The `using` reordering in the team tests swaps `teamtest::Record` and `teamtest::messages`. That swap is harmless because both are plain using-declarations with no dependency on each other.

Verification is straightforward. The whole suite should build and pass exactly as before, with no added or removed tests. Running the formatter again over the touched files should produce no further changes, which is the real property I care about pinning down. No new test is needed, since behaviour is unchanged. The existing leak check in `NoLeaks::TearDown` and the hit-testing and callback-registry expectations already cover the code whose layout shifts.